Tests that simulate a hanging tool currently shrink the time limit of every external tool at once. The real tools that run before the hanging one then get only a sliver of their normal time. On a busy machine they can time out, and the test fails for the wrong reason. Tests need to be able to shorten the limit of just one named tool, while every other tool keeps its full limit. Shrinking all tools together should remain possible.

Today ToolTime keeps one process-wide factor in a std::atomic<double>. setScale stores it, and scaled multiplies every limit by it. waitForTool calls scaled(timeLimitMs) without saying which tool it is waiting for. So the test's setScale(0.01) cuts every limit to a hundredth, including those of the real tools that must finish before the fake hanging one is reached. That is the flakiness: the shortening is meant for one tool and lands on all of them.

I want the scale to carry a tool name next to the factor. If the name is empty, the factor applies to every tool, as it does now. If a name is given, it applies only when scaled is asked about that tool. waitForTool already has the tool's name, the one error texts use, so it passes that through. A factor and a string can no longer be updated together atomically, so I replace the atomic with a small struct guarded by a QMutex. Both setScale and scaled lock it, which keeps a reader from seeing a new factor paired with an old name. A non-positive factor still falls back to 1.0, and the result still has a floor of 1 ms.

In the header, setScale gets a defaulted empty tool argument, so existing callers keep the all-tools behaviour. scaled takes the name as a required argument, and its doc comments need updating. The hanging-tool test then passes its tool name. A test should pin down that the named tool hits its shortened limit, while a different tool's limit is left unscaled.